The firmware's plant link depends directly on the controller blocks. It includes their header, embeds their plant state, and calls their view and simulate functions by name. So it cannot be built or linked without the controller family, and the control flow runs the wrong way round.

The plant link should work whether or not controllers are present. When they are absent, it should find no controller and fall back to no built-in plant answer, rather than failing to link.

Right now FwPlantLink holds a CtrlPlantState `sim` that comes from ctrl_plant.h. FW_PlantSetup zeroes it, and FW_PlantCycle hands it to CTRL_SimulateOutput whenever SimPlantCycle returns false. FW_FindPlantController also calls CTRL_PlantView for each candidate block. The plant link therefore has a hard, named dependency on the controller family, including knowledge of that family's state type. I want to invert that. The controller family will fill in a small table of function pointers (view, reset, simulate) and register it when it enters its type rows. The plant link then asks for whatever was registered.

Because the state moves out of FwPlantLink, the controller side owns it, and setup clears it through `reset` instead of assigning an empty struct. I prefer a registered table to weak symbols or stub functions because it keeps the plant state private to its owner and makes "nothing registered" an explicit null.

That null case needs guarding everywhere. FW_FindPlantController skips every block, setup skips the reset, and the cycle simply leaves the result alone when no plug-in answers.

The controller blocks still need the registration call added, and it probably has to run before the first search or setup. Tests should cover these cases:
- With nothing registered, no controller is found and a cycle without a plug-in leaves the result as set up.
- With a provider registered, setup calls reset once and the cycle calls simulate only when SimPlantCycle fails.